In Tracks mode, the List/Large control for the tracks list does not appear in a window of the default width (849). It sits left of type-to-select, and that runs into the view-mode tabs, so the narrow-window logic hides it. The cause is the Shuffle Albums switch added at the right end, which pushed every right-hand control 29 points left. I want the List/Large control visible at the default width again, with Shuffle Albums still on the toolbar at every width. Shuffle Albums is a playing mode, so it should also stay visible when an item pane is open.

Today `_setupToolbar` appends `m_shuffleAlbumsButton` to `m_toolbarVC->rightViews`, after the sizing slider, type-to-select and the shuffle button. The controller lays these out from 849 − 6, last one first, 5 apart. The 24-wide switch lands at 814, the shuffle button at 739, the field at 639 and the slider at 544. The tracks view-type control goes 104 left of the field, at 535. The tabs end at 543, so at the default width the List/Large control overlaps them and the overlap check hides it. A user who opens straight into Tracks never sees it. The existing comment already says a captioned switch would push these controls off. Even the icon-only one is too wide by a few points.

Shrinking the switch further, or tightening the 5-point spacing, would only buy a few points and would make the right end inconsistent. Letting the switch be hidden in narrow windows would drop a real setting from the toolbar. There is a margin to the left of the volume view that no other control uses at any width. So I take Shuffle Albums out of `rightViews` altogether and place it there myself. It goes 5 points before the volume view plus that view's extra 2, which gives x = 73 − 2 − 5 − 24 = 42. The right views then go back to where they were before the switch existed: shuffle at 768, field at 668, slider at 573, and the List/Large control at 564, clear of the tabs.

For its position I give the switch a fixed 22-point height and centre its icon on the transport buttons' line. That line is `m_playbackToolbarView->y() + m_prevTrackButton->y() + m_prevTrackButton->height() / 2`, which is 28 at the default size, so the frame is (42, 17, 24, 22). A small static helper, `shuffleAlbumsButtonFrame`, computes this from the volume view's rect and that centre line, so the arithmetic can be tested. Because the controller no longer lays the switch out, the YOffset property and the `moveUp(m_shuffleAlbumsButton, -2)` nudge go away. I reparent the switch to `bar` and call show. The frame depends only on left-side views, so it should stay put when the window resizes, though I'll check that nothing relayouts it.

The switch also leaves `hideOnAuxilary_views`, which drops from 4 entries to 3. As a playing control beside volume and transport, it stays visible when an item pane opens. It must sit left of `selectedWindowPane__auxControls`, and at x 42 it should. The narrow-window hiding only touches the slider and the tracks control, so the switch must stay visible at every width.

The tests then need new numbers. In ToolbarLayoutNumbers, the right views shift by 29, both at 849 and after a resize to 949, and the switch's parent is the bar with frame (42, 17, 24, 22) at both widths. The narrow-window comment becomes 276 from the right for the slider.

For the List/Large control, its left edge is 285 from the right. I'll pin a table of widths: 849 shown, 828 shown (where it ends one point clear of the tabs), 827 hidden, 1600 shown, then back to 849. At each width the shuffle and Shuffle Albums buttons stay visible. I'll add a test that opens at the default size straight into Tracks mode. It asserts the control is visible, the slider hidden, and that the control intersects none of the tabs, field, shuffle, volume, playback or Shuffle Albums. The item-pane test should check that the switch stays visible and ends left of the aux controls.